Several tests each build their own minimal WEM header by hand from the wemtest builder: a 0x42 fmt chunk, a riff size and a data size that runs to the end of the file. The copies drift apart in byte rate and in how the data chunk is sized. Tests that need a WEM file the track check accepts should all get that header from one shared place, so that a change to what the check wants is made once.

In this file, WemHeader(qint64 size) fills a wemtest::FmtFields with size 0x42 and avgBytesPerSecond 16000, sets riff.riffSize to size - 8, and builds a data chunk that claims size - 94 bytes. That 94 is a magic number here. The same recipe is repeated across other tests with small differences: some leave the byte rate at its default, one puts the audio inside the data chunk itself, and one uses wemtest::Data(0). A shared testsupport::WemHeader(fileSize, bytesPerSecond) with a named header-size constant removes those copies. This file then keeps only the conversion to QByteArray.

I keep 16000 here and pass it in explicitly, because the shared default byte rate is different and this file's durations probably rely on 16000. The qint64 size has to be cast to the unsigned parameter. That is fine as long as callers never pass a size below the header size. The helper's tests should check that the header is accepted by the track check and that the duration it reports comes out as (fileSize - 94) / bytesPerSecond seconds.